Watch rows are timed by counting the monotonic clock forward from one reading of the wall clock. On a laptop that sleeps during a run, every later row comes out late by the length of the sleep. Each row should carry the real wall time at which it is taken. Values should also be read whole, so that a multi-byte register never mixes bytes from two different moments.

Right now WatchRun builds its SampleTime from the link's Clock and a QDateTime read once at start, so each row's time is that start plus monotonic elapsed time. The monotonic clock stands still during suspend, which is why times drift late. SampleTime is moving to a WallClock function that returns epoch milliseconds. So WatchRun takes a SampleTime::WallClock, defaulting to SampleTime::systemMs, instead of wallAtStart, and hands it straight to m_time. The Clock reference stays, because it still keeps the schedule and the waits in waitUntil. That split is the point: schedule on monotonic time, stamp on wall time. A jump of the wall clock then shows as a jump in the row times rather than as a wrong time.

For values, I swap the raw RSRead plus LastReadFailed check for SampleRead::read, which yields an optional that is already empty on failure. The CommError check after each read still returns LinkLost. Callers that passed a QDateTime need updating, and I need the Clock.h and SampleRead.h includes. Tests should inject a fake wall clock that jumps mid-run and check that row times follow it while the schedule keeps to the virtual clock. They should also check that a failed read gives an empty cell.